Finding the distinct keys of a column of scaled numbers costs far more memory than it should. Besides the list of distinct keys, it stores a 32-bit index for every cell, and when the keys lie close together it also allocates a 32-bit slot for every possible key in the range. For large files this roughly doubles a column's footprint while it is being coded. I want the distinct keys, and each key's index among them, to come out exactly as they do now: missing keys first, then numbers ascending. The memory should be small and no longer grow per cell. Keys spread somewhat wider should still take the fast path.

At present `distinct_keys` fills two things: `d.key`, which holds the missing keys in order followed by the sorted distinct numbers, and `d.of_cell`, which holds one `uint32_t` per cell giving that cell's index in `d.key`. When the range from `low` to `high` is at most `8 * s.key.size() + 4096`, `distinct_by_slots` allocates a `uint32_t` per possible key. It marks which keys are present and turns the marks into running indices. A trick then writes every slot's key, so the present one lands last. Otherwise `distinct_by_sorting` sorts and deduplicates, then binary-searches each cell to fill `of_cell`. Missing cells get their index from a local `missing_index` array.

The cost is the problem. `of_cell` is four bytes per cell on top of the four-byte keys that are already held. The slot vector is four bytes per value in the range, which is why the dense path is capped at only 8 per cell. Nothing needs the per-cell indices all at once. A consumer can compute each cell's index at the moment it needs it, as long as that lookup is cheap.

So I replace the per-cell array with a lookup structure inside `DistinctKeys`. It has a `missing_index[3]`, and for the dense case a bitset `present` with one bit per possible key starting at `low`. Alongside it goes `before`, which holds, for each 64-bit word, the number of distinct keys ahead of that word. An index is then `before[w]` plus the popcount of the lower bits of the word. That costs about 1.5 bits per possible key rather than 32, so the dense threshold can rise to `64 * s.key.size() + 65536` and still stay small. Because the bits come out in ascending order, building `d.key` from them is a simple walk that clears the lowest set bit each step. That replaces the slot-overwriting trick. I considered keeping the slot array and only dropping `of_cell`, but the slots are the other half of the waste. A hash map would be slower and larger than the bitset.

In the sparse case `present` stays empty, and the lookup bisects `d.key`. Since the missing keys are pushed as `kMissingNa + m` in increasing `m`, and every number key is above `kMissingNan`, bisecting the whole vector gives the same index the old code got by searching from the `missing` offset. The running count in `before` has to start at `d.key.size()`, so that number indices come after the missing ones. The range is computed in 64 bits because of the extreme keys. Inside the dense path, `k - low` is bounded by that range, so the cast to `uint32_t` is fine. This file calls `std::popcount` and `std::countr_zero`, so `<bit>` must be included here; that still needs a look.

Every user of `d.of_cell` has to switch to the new lookup, and `distinct_keys` no longer resizes anything per cell. The header comment for the struct needs rewriting to describe the bits-or-bisection lookup. The inline lookup in the header can count bits without relying on a built-in instruction. `distinct_by_sorting` becomes just the sort and the unique step.

A test should build random columns of both kinds: keys close together so the bit path runs, and keys spread across the full scaled range so bisection runs. The columns should mix in all three missing keys, the -0 key next to 0, and the largest and smallest keys that fit. It should assert that `d.key` equals the sorted unique keys, and that every cell's looked-up index equals its `lower_bound` position in that list.